Watching a kept run from "Best runs" needs its own controls, read from the live keyboard and pad. Space should pause. The up and down arrows should change the speed. The left and right arrows, or a fresh push of the pad's stick or d-pad across, should seek. Escape should go back, Return should choose, and P or the pad's Start should mean "Play from here". The bar also has to know the window's size.

The input file turns live key state into per-pass records. liveMenuInput fills the menus' record, and pauseKeyPressed reports the pause key or the pad's pause switch. Nothing builds the record that the watching screen's readWatchInput takes. The left arrow and P have no key symbols yet. The up, down and Return symbols live with the settings keys, so I am moving all of them next to Space, Escape and the right arrow, and adding kLeftArrowKey and kPlayHereKey. I am writing liveWatchInput, which embeds liveMenuInput, copies screenWidth and screenHeight, and takes presses only (kInputPressed), not held keys. The keyStep helper returns +1, −1, or 0 when neither key or both keys went down.

The pad differs from the keys. padAcrossHeld reports a held direction, so holding the stick would seek on every pass. I keep the previous pass's value in a static and seek only when it changes, and only when the arrows gave no step. Releasing the stick also changes the value, but to 0, so release never seeks. "Play from here" accepts either P or kPadMenu.

A test should send Escape through one watching pass and confirm it returns to the list without opening the pause overlay. The frame loop needs a watching branch, and beginGameFrame should probably run before each pass.